The docs test already checks that the CATPCA, multiple correspondence, CATREG and CORRESPONDENCE pages each name every subcommand their parser accepts, and that each page opens with a synopsis. The ANACOR procedure now has its own page, anacor.md, but nothing checks it. That page can fall behind the parser without any test failing. It should get the same coverage and synopsis checks as the other procedure pages, so users can rely on it being complete.

Today expect_covered walks a KeywordTable, skips empty entries, and requires each keyword to appear as a whole word among the page's words via names(ws, k). That works for single-word keywords. ANACOR's keyword list probably contains a field with a blank in it, such as "MATRIX O". A page will never contain that as one word, so comparing the whole entry would always fail. I will take the part of the keyword before the first blank and match that. When there is no blank, find returns npos and substr keeps the whole string, so the other tables behave exactly as before. The failure message still prints the full keyword, which keeps it clear which entry is missing. I could special-case ANACOR or strip its table before passing it in, but trimming at the blank is generic, and the other tables need no change.

Next I add an expect_covered call for anacor.md against oscat::anacor::subcommand_keywords(), which means including anacor/anacor.hpp. I also add anacor.md to the file list in EachPageHasASynopsisStartingWithItsCommand, so its title and synopsis get checked. The page itself has to exist and name every ANACOR subcommand, or these tests fail. That is the behaviour I want to pin down.